Several screen test fixtures each carry their own private copy of the same helpers for driving a data view the way a user does. Each copy types text key by key, finds and moves to the row of a key, lists the row keys in grid order, and opens the cell of the row being entered or edited with F2. The copies are nearly identical, so a fix or change to how a test drives the grid has to be made in several places, and the copies can drift apart. The wanted outcome is one shared set of these helpers for every screen test fixture, with the tests behaving exactly as they do now.

Right now this fixture has its own typeText, editedRow, openCell, showRow and keys. typeText sends each character as a key click with Qt::Key_unknown, because Persian letters have no key code, and then processes events. editedRow picks newRowIndex when editState is 1 and currentRow otherwise, then adds the grid's fixed rows. openCell uses that row and the column of the field, focuses the table view, presses F2 and returns the cell editor. showRow and keys each scan the engine's columns for the one whose key matches storedKeyColumn, ignoring case. showRow then moves to the first row whose key equals the wanted one, either by DataCombo::keysEqual or by text. keys lists every row's key as text.

At least two other screen fixtures hold the same code. One has its own editedRow, openCell and keys, and another has the same showRow.

I plan to put the shared pieces into a header of inline free functions in a test namespace under the gui test support. The fixture methods stay as one-line wrappers, so test bodies keep calling typeText, showRow, keys and openCell unchanged. I could have lifted the whole fixture into a common base class, but the fixtures differ in how they find a field's grid column: this one uses shownColumn and another uses column. They also differ in their other members. A header of free functions avoids forcing a shared hierarchy. openCell keeps its field lookup and its EXPECT_GE check here, then hands the grid column to the shared opener. The key-column search becomes its own function that returns -1 when the view shows no stored key.

I need to check a few edge cases. In the old showRow, a missing key column failed at the ASSERT_GE; that assert now sits inside the shared function. A gtest ASSERT in a void helper returns only from that helper, and it did the same before, so callers see no difference. The old keys never checked for a -1 column and passed it to cellValue. The shared version behaves the same way, so it gains no guard and loses none. The early-exit loop and the early return both pick the first matching column, so behaviour is identical. Because the helpers are inline in a header, including it from several test files causes no link clashes.

This file needs the new include. The helpers sit in vemak::test, so I need to confirm the fixture code is inside or uses that namespace; otherwise the unqualified calls will not resolve. The two other fixtures need the same edits. The one that still has its own openCell and keys also needs the include, and that is worth a look.

No new test is needed. The existing screen tests are the check: they should pass unchanged, including the ones that type Persian text, move to rows by key, and edit a new row's cell with F2. If any test fails after the swap, that points to a behaviour difference between the copies that I missed.